The CSS page of the render view is an empty box, and the render view's controller builds the CSS view itself and packs it in at runtime. So the CSS view is missing wherever the rest of the window is laid out. Its expansion and placement also live in controller code instead of the layout. The CSS view should be a real widget that is declared in the window's layout and handed to the controller. Search, focus, settings, shown state and CSS updates should all behave as before. The view must also stay usable if results arrive after the window has gone away.

Right now RenderViewController holds a CssView by value as cssView_. In its constructor it sets that view's widget to expand vertically and appends it to the GtkBox it receives as cssPage. After that, every use goes through the member directly: setSettings in viewDidAppear, setCSS in setViewModel when the result is not a failure, setShown in showCSS, the widget for focus in focusContent, and toggleSearch in find. The page in the stack is only a container, and the real content is supplied by C++.

I want the CSS view to be a widget in the layout itself, so the controller should receive it rather than create it. The constructor will take a FennelviewCssView pointer in place of the GtkBox. It will no longer append anything or set vexpand. That expansion now has to be set where the widget is declared, or the CSS page will probably shrink to its natural height. I can't keep a C++ value member anymore, so every call site goes through the existing cssView() accessor. That accessor will map the GObject to its CssView through cssViewOf. Routing everything through the accessor keeps one path and leaves the call sites unchanged in meaning.

Lifetime is the subtle part. Before, the CssView lived exactly as long as the controller. Now the widget tree owns the view, and destroying the window disposes it. The controller is shared, and results such as a late setViewModel can probably still arrive after the window closes. A borrowed pointer would then dangle. So I retain the widget with GObjectPtr<FennelviewCssView>::retain and store it as cssView_. Holding a reference keeps the object and its CssView alive until the controller goes. One thing still needs a look: whether calling setCSS or setShown on a view that has been unparented but not finalized is harmless. I expect it is, but I should confirm it. cssView_ must be initialised before pageSize_ and the others, and the new member order already matches the initialiser list.

Other code has to change with this. The header's constructor signature and comment need updating. Whoever builds the window must pass the CSS view instead of the box. The layout definition must declare the widget with vertical expansion. The type has to be registered before the template loads. cssViewOf must exist and return the CssView bound to the widget.

A test should check that the CSS page shows the view and fills the available height. It should check that find toggles search and that focusContent focuses the CSS view when CSS is shown. The key check is that delivering a view model after the window is destroyed neither crashes nor touches a freed view.